The passwords list in the main window does nothing yet. Choosing a site shows no entries, clicking an entry neither loads it into the edit panel nor copies its password, column headers don't sort, and focus changes don't update the border or the panel. It should work like the other lists. The entries for the chosen category and site appear sorted by user ID regardless of case, with passwords masked. Clicking a row, or pressing Space or Enter, loads the entry and copies its password once. A double click should not copy twice. Header clicks sort and reverse. Entering the list keeps the panel and selection consistent.

Right now every member of PasswordsList is an empty stub. The constructor only stores the form, and eventFilter returns false without looking at anything. Fill, EntryClick, HeaderClick, GotFocus, LostFocus and applySort have empty bodies. So nothing in the password column of the window responds. The other views and the record saver and deleter are getting real bodies around the same time, so this list is probably the piece holding them back.

Filling comes first. I take the category code from tvCategories' current item and the site code from the tag of the row selected in lvURLs. Then I query PWs for that pair, ordered by UserID with COLLATE NOCASE, so the order is "ann, Bob, carl" and not one that sorts by case first. Each row gets the user ID and a password picture in column 0, and its Ser as the tag. Column 1 shows a run of asterisks as long as the stored text. The deciphered password goes only into column 1's tag, so the clear text is never drawn. A null PWDesc simply becomes empty text. I add all items in one call and then reapply whatever sort is active, so a refill doesn't lose the user's ordering.

EntryClick first goes through the unlock guard. If the guard refuses, I send CurWhat back to "Sites" and refocus the panel there. If there is no selected row, or its user ID is only spaces, the panel heading reads "[ Add Password ]". Otherwise I load Ser, user ID, password and description into the edit fields. I take the category from Nodes.at(SelNodeIndex) and the site fields from columns 2 to 4 of the selected URL row. Then I clear the clipboard and put the password on it, and change the heading to "[ Edit Password ]".

Double clicks need care. If I react to itemClicked alone, a double click copies twice, because the second release also emits a click. Watching only itemDoubleClicked would miss single clicks. I set a flag on itemDoubleClicked and have the next itemClicked consume it and skip the copy. A filter on the viewport clears the flag on every mouse press, so a leftover flag can't swallow a later real click.

For the keyboard, Space and Enter with no modifiers (or only the keypad one) act like a click. Space is passed to the tree first so the current row gets selected. Enter selects the current row itself if nothing is selected. Focus events caused by the window regaining activation or by a popup are ignored, because a message box closing is not the user entering the list. HeaderClick takes 1-based columns, so the header signal's section is shifted up by one. Clicking the same column reverses the sort; clicking another clears the old header picture. Sorting is then switched on and applied.

GotFocus marks CurWhat as "Passwords" and draws the border. If the current tree node no longer matches SelNodeIndex, it hands focus back to the categories. If there are no sites, focus goes to lvURLs. When the edit panel is visible, a site mismatch starts a new site, and otherwise the panel edits or creates a password depending on whether lblSer matches the selection. Without the panel, it loads the selection, fills in the category labels, or bounces back to the categories. LostFocus just clears the border. Tests should check the case-insensitive order, the mask, the deciphered tag, that a real double click copies once, that headers toggle, and that Space and Enter behave like a click.